Formatting a number with a plain mask currently makes every caller set up its own fixed-size char buffer, call the renderer, check for a null end and copy the text. The wanted outcome is one call that appends straight to a string and reports whether it succeeded.

Today the header exposes RenderPlain along with kPlainBuffer. RenderPlain writes into a caller's buffer of at least 256 bytes and returns the end, or nullptr when the value is too large. The formatting code repeats the same steps twice, once in AppendChosen and once in AppendNumber's onlyPlain fast path: declare a stack buffer, render, append. I am keeping RenderPlain and kPlainBuffer private to the implementation, inside its anonymous namespace. In their place I expose a function that uses the stack buffer internally and appends to the caller's std::string. It returns false and appends nothing when the value does not fit. I am not returning a fresh std::string, because that would allocate on every cell, and appending in place avoids it.

With that in place, AppendChosen folds into the free AppendNumber. The onlyPlain shortcut moves to NumberFormat::AppendNumber, after the numbersAsGeneral check. It still requires a finite value and still passes value < 0 as minus. Any other callers of the free AppendNumber now go through Choose instead of the shortcut, which should pick the same section, but that needs a check. I am also marking DivPow10 and ScaleRounded inline. Tests should confirm that a too-large value leaves nothing partial in the string and falls back to RenderNumber. They should also check negatives under onlyPlain and the true/false result.